The source files no longer match the project's agreed formatting style. Short switch cases are squeezed onto one line, continuation lines are lined up under opening parentheses instead of taking a fixed indent, and brace initialisers lack inner spaces. Because of this, every run of the formatter produces noise, and reviews mix real edits with whitespace churn. This file, which maps each service to its default base URL and settings key, should be brought into line with the style. Nothing it does should change.

Right now, defaultBaseUrl and overrideKey write each switch case on a single line, with the label and the return together. In baseUrl, the second argument to diagnosticOnce is aligned under the first argument, so it sits below the opening parenthesis. The style the project now follows wants a case body on its own line under the label. It also wants a wrapped argument indented by a fixed step from the statement, not aligned to the parenthesis. The sibling files are being reformatted to the same rules: spaced braces in the model tables, break-before-operator continuations in the diagnostics, and one entry per line in the secret-name list. So the job is to apply those rules here too, rather than keep a local exception.

I would rather run the formatter over the file than hand-edit individual spots. That keeps the output identical to what the tool produces next time, and avoids a second churn pass later. The edits have to be whitespace and line breaks only. Every URL string, every QStringLiteral key such as "openai_base_url" and "local_model_server_port", the fallback returns after each switch, and the diagnostic text all stay exactly as they are. The message is the second argument to diagnosticOnce, after the "endpoint-" key, and the reflow does not touch the concatenation.

There is nothing new to test, because behaviour is unchanged. The check that matters is that the build still passes and the existing tests for base URL resolution and override handling still pass. A formatter check in CI would pin the style down so that the drift does not come back.